The benchmark driver and the sample-data generator each carry their own copy of the command-line handling for --orders, --days and --seed. That covers the usage message, the "bad value" check, the numeric ranges and the defaults. The copies already have to be kept in step by hand, and the benchmark forwards these same values to the generator. If the two ever drift, the benchmark could accept a size the generator rejects, or the reverse. I want the sample-size options and the usage-error reporting defined once and shared by both tools, with the same accepted ranges and messages as today.

Today the benchmark's ParseOptions walks argv in pairs. It rejects a trailing option that has no value and parses --orders as int64_t in 0..100000000, --days as int in 1..3660, and --seed as uint64_t over the full range. Parsing goes through a local ParseNumber template built on std::from_chars. That template calls Usage when parsing fails, when characters are left over, or when the value is out of range. Usage prints "bench_compute_profit: " plus the problem and a usage line, then exits with code 2. The generator has the same template, the same three ranges and its own Usage, which differs only in program name and usage text. Options in the benchmark holds Orders, Days and Seed as three loose fields defaulting to 200000, 365 and 1. The generator's defaults are 400 and 60, with Seed also 1.

The duplication is the problem. The benchmark launches the generator with "--orders", "--days" and "--seed" built by std::to_string from its own parsed values. The two parsers therefore describe one contract from two places.

I'll split this into two shared pieces. The first is a CommandLine object that holds the program name and usage text and offers Fail, plus a WholeNumber<T> parser that keeps the from_chars-plus-bounds behaviour. The second is a SampleSize aggregate with Orders, Days and Seed. Each tool sets its own defaults through designated initializers, so the benchmark keeps 200000/365 and the generator keeps 400/60. SampleSize gets a TryRead(argument, value, commandLine) method. It returns true when it consumed one of the three shared flags, and each tool's loop simply continues on true. I'm not moving the whole loop into shared code, because the tools' remaining options really differ: the benchmark takes --keep and --program, while the generator takes a positional folder, --end and --unpriced. A shared loop would need callbacks for little gain. TryRead must report bad values through the CommandLine it is given, so the error still names the right program.

The seed default needs care. Neither tool sets Seed in its initializer any more, so SampleSize's own member default must be 1 to keep today's behaviour. The ranges inside TryRead must match the old ones exactly: orders 0 to 100000000, days 1 to 3660, and seed covering all of uint64_t. The "missing value" and "unknown option" paths in the benchmark now go through Arguments.Fail. I need to confirm Fail is [[noreturn]] and still exits with 2, or the compiler may warn and scripts that check the exit code may break.

Every later use in the benchmark moves to options.Size. That covers the start-date arithmetic int64_t(options.Size.Days - 1) * 86400000, the Print banner, and the argument vector for the generator. The charconv include goes away here because parsing moves out of this file. The generator gets the same treatment. Its --unpriced and --end parsing switch to Arguments.WholeNumber. Both new headers, CommandLine.h and sample/SampleSize.h, have to be reachable from both targets in the build, which still needs checking.

For tests I'd check the following. Defaults still come out as 200000/365/1 in the benchmark and 400/60/1 in the generator. Boundary values are accepted: orders 0 and 100000000, days 1 and 3660. Values just past the bounds, values with non-numeric suffixes, and negative seeds exit with status 2. The message carries the correct program prefix and usage line. A benchmark run still produces generator arguments that the generator accepts unchanged.